Measuring the size of the folder to archive can take a long time on a huge tree, and today it cannot be interrupted. The user has to wait until the whole walk finishes, with no sign of how far it has got. I want the measurement to stop promptly when the user asks, without leaving any folder handles open behind it. While it runs, it should report how many files it has counted so far. When a measurement is stopped, the size shown should stay as it was, so an abandoned measurement never leaves a wrong value.

There are two walkers. GetDirSizePosix keeps a stack of levels: it lists each folder in full, adding the sizes of non-folders, and notes the subfolders to descend into later. GetDirSizeQt is the portable one. Each walker takes the folder and a DirSizeProbe, which is called as folders are opened. Neither has a way to be told to stop, and neither reports anything back. A caller running a walk on another thread can therefore only wait for it or abandon it. Abandoning it leaves the thread running, and on POSIX it still holds the descriptors of every level on the stack.

I want one small state object that the caller owns and may share with a worker thread. It holds an atomic Stop flag and an atomic Files count, and it is passed as an optional pointer next to the probe. When the pointer is null, behaviour is what it is today. I considered letting the probe's return value mean "stop". But the probe is only a per-folder hook. It would not let a walk break out in the middle of one enormous listing, and it gives no count. Killing the thread is out, because the descriptors and the DIR handle would leak.

In the POSIX walker, the stop check belongs in two places. The first is between readdir calls, since one folder of a million entries is itself slow. The second is at the top of the level loop, before any further folder is opened. On a stop there, every level still holding an open descriptor is closed and the partial total is returned. The count goes up only for entries that are not folders, exactly where their size is added. A link therefore counts as one file, just as it counts by its own size. GetDirSize passes the pointer through on both platforms, including the bare-drive case. The Qt walker needs the same two checks, and I still need to confirm it never calls the probe again after a stop.

In this test file, the Walker alias gains the third parameter. Every existing call passes nullptr, so those tests keep checking sizes exactly as before. I wrap each walker in a lambda that forwards all three arguments, rather than taking the function's address. That way the table does not depend on how the functions end up being declared.

The new test builds a tree with three one-byte files at the top. It also has three folders, each holding two files and a "deeper" folder with one more file, which makes twelve one-byte files. A full walk with a state object must return twelve bytes and count twelve files, for each walker. A second walk sets Stop from inside the probe on its second call. It then expects exactly two probe calls, which pins down that no folder opens after a stop. It expects at least three files, since the top level is listed before any descent, and fewer than twelve. It also expects the same number of open descriptors as before the walk.

Earlier uses of OpenDescriptors sit under Q_OS_UNIX. I need to check that it is available wherever this test builds, or guard it here too. Outside this file, the main window's measurement has to move onto a thread that holds the state object through a shared pointer. Its own tests should cover typing that pauses before a measurement starts, and a stop that leaves SpaceEdit unchanged.